The fake file system used by our tests has no notion of symbolic links. Real folders that the tree scan and drop intake walk often contain links to folders, to files, to nothing (dangling) or links that loop back on themselves, and today none of that can be reproduced in unit tests. We want the fake to let a test place a link to an absolute path and have status queries and folder listings follow it the way the real platform does. Then link handling can be covered without real temporary trees, and a looping chain fails cleanly instead of hanging.

Right now FakeFileSystem stores each path as a node of kind File, Folder or Special. Both status and listDirectory normalise the given path and look it up directly. A listing reports each child's kind from its own node. Nothing ever redirects one path to another, so a test cannot express "this entry is a link to that folder". The tree-scan and drop-intake code runs against real trees that contain links, and the fake is the only cheap way to cover those cases.

I'll add a Link kind and a target field on Node, plus a way to add a link to an absolute target. The core piece is a private resolve function. It walks the normalised path one component at a time. Each time the prefix built so far names a link, it puts the target's components in front of whatever remains and starts again from the root. Doing it per component, rather than only checking the final name, matters because a path can run through a linked folder. "/L/x", where L points at "/D", has to land on "/D/x". Since targets are absolute, restarting at "/" is correct, and I don't need to handle "..".

Loops need a bound. I'll count the links followed and give up past 40, returning an empty string. That value is never a node, so status throws its usual not-found PlatformError and listDirectory throws path-not-found. That is close enough to how a real looping chain fails, and a test can never hang.

What comes back has to match what the real system reports. status resolves for the kind and the inode, so a link to a folder reports isDirectory together with the target's inode. That is probably what lets the scan recognise a folder it has already visited through another route. Hidden-ness, though, depends on the name as given, because a link called ".x" is hidden whatever it points at. The failStatus and failListing injections stay keyed on the normalised path as given, since that is the path a test names. listDirectory likewise passes the as-given path to onList and records it in listed, so existing expectations about what got listed still hold when the listing is reached through a link. Each child is resolved on its own. A dangling child is reported as neither a directory nor a regular file, so I'll switch from indexing nodes_ to constFind there, which also stops the map from quietly inserting an entry.

I'm leaving lastModified, exists and remove on plain normalisation. exists in particular reports whether the entry itself is present. Whether any of them should follow links still needs a look once the real callers are clear.

Tests should pin down these cases. A link to a folder is listed and stat'ed as a directory with the target's inode. A link to a file counts as a regular file. A folder reached through a linked path component is listed correctly. A dangling link is neither kind in a listing and not found by status. A loop of links fails status and listing instead of spinning. A dot-named link is hidden even when its target is not. Failure injection on a link's own path still takes effect.